The two-segment control only shows a plain text label on each segment. Users cannot tell how many items sit behind a segment without switching to it. Each segment should be able to show an optional item count next to its label, for example "Label (12)". Very large counts should be capped so the segment does not push the panel's other buttons out of its width. Screen readers should announce the count in words, with correct singular and plural. Setting or clearing the count must not lose the label.

Today `label()` reads the text straight back from the button in `m_group`, and `setLabel()` writes the text and the accessible name onto the button. The button is the only place the label is stored. If I append a count to that text, `label()` returns the decorated string. A later count change would then stack counts on top of each other. So I need to keep the bare label and the count as separate state. I plan to store them in per-segment arrays, `m_labels` and `m_counts`, with one slot for each of the two segments. The header needs those members, plus `count`/`setCount`, a private `showLabel`, and the new `segmentButton` accessor. The include list probably also needs `<optional>` and `<cstdint>`.

One helper, `showLabel`, rebuilds the display from the stored label and count, so the text and the accessible name never drift apart. With no count, the button shows the label alone. With a count, it shows "label (n)", and anything above 999 becomes "999+". The accessible name spells out "1 item" or "n items", and it always gives the exact number even when the visible text is capped. I use an optional rather than a zero sentinel, because "no count" and "zero items" mean different things. Segments other than 0 and 1 are ignored, which protects the array indexing. `setCount` returns early when the value has not changed.

Tests should check that `label()` still returns the bare label after a count is set. They should cover the 999 and 1000 boundary, the singular accessible name at a count of 1, and that clearing the count with nullopt restores the plain label.